The same small pieces of logic are copied into several places in the SMS form. Two are the test for whether the compose box holds the operator's own text and the green new-message highlight. The options form also empties the SMS form's phone-book list itself, item by item. Each copy can drift from the others. The form should own this behaviour in one place, so the callers cannot disagree.

Today ShowReport and SendConfirmed each work out, in their own code, whether SMinputWindow holds the operator's text. That is true when the text is not empty, is not ReportText, and is not the send confirmation. MessageAnnounced and ShortBurstTextReceived each set NewMessageHighlight, reset NewMessageHighlightTicks, turn MTDisplayWindow green and set its text. The only difference is the text. UpdatePhoneBookButton_Click in the options form loops RemoveItem(0) on sms.PhoneBook itself, even though SMS already has a PhoneBookCleared handler. It is private, as a LinkEvents override.

I'll give SMS a HoldsOperatorsText predicate and a HighlightNewMessage(text) helper, and have the duplicated sites call them. I'll also move PhoneBookCleared to the public section so the options form can call it instead of touching the list. Before relying on that, I still need to check that PhoneBookCleared only empties the list and does nothing the button shouldn't trigger. Behaviour should stay the same. Tests should pin that a position report doesn't overwrite operator text, that another sender's confirmation is suppressed over it, and that both new-message paths still highlight green with the right text.